Plain chats reaching a Gemini upstream or coming from a Gemini client are handled on a separate track. Their bodies come from older conversions, and their sampling settings and output limit are patched in afterwards by re-parsing the JSON. The "plain" mark also sits beside the decoded request instead of on it, so an encoder cannot tell a plain chat apart. I want the Gemini codec to read and write plain chats itself, with the same bytes they get today, and with sampling and the max-token limit applied the same way as for other requests. Inline data whose type or data is not text should no longer count as a plain chat.

Today `decodeRequest` works out whether a Gemini body is a plain chat and stores that on `Decoded`, not on the `Request`. The header comment describes what happens next. Plain requests keep taking the first conversions in surface_convert.hpp, and `withSampling` or `withGeminiSampling` then re-parses the finished body to add temperature, topP, stop sequences and max tokens. `withGeminiOutputBound` parses it once more to hold maxOutputTokens at the model's limit. So a plain chat's Gemini bytes are produced in one place and corrected in two others, and `encodeRequest` has no way to know which kind of request it has been given.

The plan is to move the flag onto `Request::plain` and let the codec own both directions. When decoding finds a plain chat, I re-read the body into the plain-chat shape with a local `readPlain`. `systemInstruction` counts only when it is `{parts: [{text}]}` throughout, using the strict readers. Every content becomes a message: "model" maps to "assistant", the part texts are joined into one leading text part, and any inline images follow it. A member of the wrong type reads as absent, which is why `objectOr` falls back to an empty object. That reading assumes inline data always has `mimeType` and `data` as strings. So the general decode loop now clears `plain` when inlineData is not an object or either field is not a string. Such a request then goes the general way instead of quietly losing its image details.

On the way out, `encodeRequest` splits into `encodePlain` and `encodeGeneral`. The general encoder moves into the anonymous namespace behind a forward declaration. `encodePlain` handles a chat that is only text in the roles user, assistant, system and tool. System messages are appended to the system text, messages with no parts are skipped, and each remaining message becomes one text part. Anything else, an image or a role outside that set, goes through an OpenAI encode/decode round trip. The result is marked non-plain and sent through the general encoder. I keep the round trip instead of sending the original request straight to `encodeGeneral` because the plain form has always been "what the OpenAI form says". Skipping that step could change the bytes for those chats. If the round trip fails to decode, it returns "{}".

The sampling block comes out of `encodeGeneral` into `samplingConfig`, and both encoders share it. `clampedMaxTokens` now applies the output limit when the body is built, so neither the sampling patch nor `withGeminiOutputBound` is needed here. Another file removes those three helpers and the header drops their declarations. Whatever in the router still calls them, or still reads `Decoded::plain`, probably needs a look. The Anthropic and OpenAI codecs get their own `readPlain` and the same flag.

For answers I add `decodePlainAnswer`, which is strict. It requires a non-empty `candidates` array, and every candidate must have an object `content` holding a `parts` array of string texts, plus a string `finishReason`. Only the first candidate is used. `usageMetadata` must give integer `promptTokenCount` and `candidatesTokenCount`. Any other shape returns nullopt, and the caller can then fall back to the general `decodeAnswer`. A top-level null reads as an empty object, and since that has no candidates it returns nullopt as well.

Tests should pin these cases:
- Plain Gemini and OpenAI chats produce the same bytes they did before.
- Sampling settings land in `generationConfig`, and maxOutputTokens is held at `maxOutput`.
- A malformed `systemInstruction` leaves the system text empty.
- An inlineData with a numeric `mimeType` makes the request non-plain.
- A plain chat carrying an image or an unusual role comes out in the general form.
- `decodePlainAnswer` rejects a second candidate that cannot be read, a non-text part, and missing usage counts.